The chat window slows badly as the chat grows. When a peer changes colour on every line, all of that speaker's earlier lines are recoloured, and the cost rises with chat length until the window can freeze. Adding a line or taking a new colour should cost about the same however long the chat is. A change of text size may still relayout the whole chat, since it happens only when the player asks.

Right now TextStyle::charFormat turns a style into a QTextCharFormat, setting font family, point size, foreground colour, weight, italic and underline. The view is presumably a text document, so a new colour for a slot means finding and rewriting the formats of every earlier fragment in that colour. That is the work that grows with the length of the chat. I am moving the view to a model of rows and items that it paints itself. A style then only has to supply a QFont for measuring and drawing. Colour is looked up at paint time, so a new colour needs a repaint and no relayout.

To tell those two cases apart I am adding sameMetrics. It compares fontName, pointSize, bold and italic. It leaves out colour, and it leaves out underline because underline does not change how much room the text takes. If two styles match, the view can skip the relayout. The header has to swap QTextCharFormat for QFont. Tests can no longer read document fragments, so they should check the row items, the painted pixels, and that the scroll position is kept across a text size change. The benchmark should show the cost of a new colour staying flat between 100 and 5,000 lines.